The mail log test's expected-bytes comparison is laid out differently from how the project's formatter would lay it out. Sibling mail tests are being brought into line too. Reformat it so a formatter run leaves the file unchanged and reviews show no noise. The behaviour tested must not change.

The test in TestMailLog builds its expected QByteArray from adjacent string literals, with the expression wrapped onto a new line after QCOMPARE(ReadAll(path),. One of those lines also carries two literals, "...Operator;\xC8" and "erpadlo 3...". The split is on purpose: a hex escape runs on through every hex digit after it, so starting a new literal after \xC8 keeps the "e" out of the escape. The formatter wants each literal on its own line, aligned under the opening of QByteArray(, and the first argument kept on the QCOMPARE line.

I keep the text exactly as it is and only move it around. The key point is to keep \xC8 and "erpadlo" as two separate literals, now on separate lines. Joining them would change the bytes. The sibling tests get the same treatment, so the whole suite matches the formatter. The existing comparison already pins down the output. After reflowing, it should still pass on the same bytes.